A palette whose blocks.txt is damaged stops the whole server, even when an operator loads or reloads it while players are on. All connected players lose their connection, and anything built since the last save is lost. At run time a broken palette should only fail that one load: log it, keep the previous palette entry untouched, and report failure. At start-up it should still stop, but only after changed maps are saved.

Right now texture_palette_stop logs the ERROR and calls easy_die with status 1, no matter when it is reached. block_initialize ignores the failure path entirely, because the process just ends. texture_palette_load casts the result away and only checks whether the palette can be found afterwards. At start-up dying is still right, because a server without its palettes is useless, but it should call map_disk_sync first. At run time, and only while a load is in progress, I will have texture_palette_stop throw an exception. block_initialize catches it. I track a depth counter, so a stray call outside a load still takes the dying path. Checking return codes through every parse helper would touch far more code.

The catch has to restore the entry exactly. I copy the whole palette_struct up front, along with current_new_texture, and copy both back on failure. References inside the struct point into the entry itself, so copying it back makes them good again. The function then returns 0, and texture_palette_load must check that result. Request-table entries registered during a failed load probably still need handling by path, so that reloads do not fill the table. A test should feed a broken blocks.txt after start-up and expect 0 and an unchanged entry.